The game window shows its picture at a fixed size, so making the window bigger leaves the board small and wastes the space around it. When the window is resized, the picture should scale up to fill the width and sit centred with room to spare. Mouse clicks must still land on the square under the pointer at any scale. Otherwise the board is hard to use on large screens.

Today the canvas widget probably draws the canvas image at its natural picture size. A larger window does nothing for the board. Scaling the image as a bitmap would blur it. So I want the canvas to rescale, repainting what was drawn as if it had been drawn at the new scale, with the widget centring the result. That means the canvas must keep a record of its drawings. A game redraws the clock, tiles, outlines and title over and over, so that record must drop what later drawings hide. Opaque drawings already trim what they cover. Outlines are not opaque, though, and a repeated outline on the same corners would pile up without end. So a new outline replaces any earlier one with identical corners. A canvas test can draw many clock ticks, bound the kept drawings to a small number (25), and check that a rescaled canvas matches a fresh one drawn at that scale, pixel for pixel.

At the window level, a click must be mapped back to twips. That means subtracting the vertical centring offset, dividing by the scale, then converting pixels to twips. The test I want grows the window by half a picture width and a full picture height, then expects a scale of exactly 1.5. It clicks the last pixel inside the square of the human's pawn on 5七, taking floor for the top offset and ceil minus one for the corner, and expects that square selected. A rounding error of one pixel in the mapping would pick the neighbouring square, so this pins the mapping exactly.